Some port and connection behaviour has no tests yet. Listen port texts that are out of range or fractional should still start listening: 65536 wraps to 0 (the system picks a port), -1 wraps to 65535, and 1235.5 rounds half to even, to 1236. Each listener should still accept a peer. A connect port text longer than a line box holds by default should still reach the right port. A connection whose send buffer stays full should be taken as lost at the next tick, with "Disconnected" in the transcript and the row idle. Without tests, these behaviours can break unnoticed.

The suite already covers the plain cases. portTextsThatWrap connects with the listener's port written as p+65536, p-65536, with ".4" or "abc" appended, and with spaces between the digits. peerResets checks that a reset peer gives "Disconnected" plus CrLf at the next tick and leaves the row at stateIdle. listenPortTextsThatDoNothing covers Listen texts that should leave the row idle without leaking descriptors. Three things are missing: Listen texts that do something after wrapping or rounding, a connect text of extreme length, and the other way a live connection is judged lost, which is a send buffer that never drains.

For the long text, I add one more entry to the list in portTextsThatWrap: 40000 zeros followed by the port number. That is longer than a line box holds by default. The test only passes if the whole text reaches the port parsing, leading zeros included. So the port box's length limit probably needs a look, not just the parser.

For the full send buffer, I go straight to the connection's descriptor (conn().connSocket()). I send 64 KiB blocks with MSG_DONTWAIT and MSG_NOSIGNAL for as long as testpeer::waitFor reports POLLOUT with a zero timeout. The peer never reads. A send that returns 0 or less ends the loop, so an EAGAIN can't make it spin. Filling through the window's own send path would add transcript noise and depend on its pacing; the raw descriptor gives a deterministic "not writable" state. After that, one tick must append exactly "Disconnected" plus CrLf to the transcript as it stood and return the row to stateIdle, the same end state as a reset.

The Listen case is data-driven, with a text column and an expected port column, where 0 means "one the system picks". For 0 I can only check that the bound port is not zero. Otherwise I check it equals the expected value. 65535 may well be taken on a test machine, so when a specific port is expected and the state is not stateListening, the test skips rather than fails. The rounding row uses 1235.5 so that round-half-to-even (1236) differs from truncation (1235). After binding, I connect a Peer to the port read back from conn().listenSocket() through testpeer::localPort, wait briefly and tick. The row must reach stateAccepted, which proves the wrapped or rounded port really serves connections.

Both new slots go in the declaration list next to their neighbours: the send-buffer case after peerResets, and the wrap-or-round pair after listenPortTextsThatDoNothing. Along with these tests, the window class gains a flag that records whether one of its controls has had the focus.